The data generator's PDA art still draws and writes its own mouse pointer image next to the PDA atlases and the click sound. The PDA now uses the front end's pointer, so this generated arrow is dead weight: it is an extra asset that nothing should load, and it can drift from the real pointer. The PDA data should consist only of the two atlases and the click sound, and the file's description should say so.

Today WritePdaArt builds the atlas it writes as PDA.png and the second atlas it writes as PDA2.png, makes the click tone, and also writes a 32×32 TGA under Materials/ named by pda::POINTER_IMAGE. It gets that image from Pointer(), which draws a white arrow with a dark edge, tip at (2, 2), and a thick tail drawn with Line. The header comment lists the pointer among the PDA's pictures. Since the front end owns the pointer now, this output only duplicates something else.

I am deleting Pointer() entirely and dropping its Write from the && chain, so the function still fails if any remaining write fails. I am not just skipping the call, because that would leave an unused helper behind. The header comment changes to say the pointer is the front end's. I could keep writing the file for compatibility. But something that still loads pda::POINTER_IMAGE would then quietly get the old arrow instead of failing visibly, so I would rather not.

What else still needs a look: whether pda::POINTER_IMAGE in PDALayout.h is used anywhere else, and is probably removable. Also whether Line and TgaBytes are still needed in this file. The PDA texts registration moves to the named DATAGEN_TEXTS("pda", PdaTexts) form alongside, which is separate from this. A test should check that the PDA group's output is exactly the two atlas PNGs and the click wave, with no pointer TGA, and that the atlas pixels stay unchanged.